Jobs and folders break as soon as a name on disk holds characters that Windows-1252 cannot spell. A home directory or XDG_DATA_HOME with, say, Cyrillic or CJK characters gives a data directory that does not exist, so "My Jobs" and the demo folders go astray. A job file named that way shows up in the tree but cannot be opened, renamed or deleted, because its path cannot be rebuilt. Directories found on disk and job file names should keep their real bytes, while the tree shows a readable Windows-1252 name.

Today every directory in the folder code is a Windows-1252 string, and it becomes a real path only at the last moment through pathFromCp1252. dataDirectory builds its result from HOME or XDG_DATA_HOME with utf8ToCp1252, and folderDirectory and jobFilePath glue directories together with joinPath. installDemoJobs takes two code-page strings and converts them back. Each round trip through the code page loses whatever it cannot hold, so a user whose home path has such characters gets a data directory that names some other place.

The same problem applies to job names. scanJobFolder keeps each name found on disk as a single string and uses it both as the label and as the key for rebuilding the file path. The loader call converts it from the code page back to a path. A name the code page cannot represent is therefore either already damaged or cannot survive the trip back. In either case, jobPath later points at a file that is not there.

The fix I want is to keep the two kinds of text apart rather than patch conversions at every call site. Directories become std::filesystem::path throughout: dataDirectory, dataDirectoryFromEnvironment, FolderPlaces' two directories, folderDirectory, jobFilePath, scanJobFolder and installDemoJobs.

Only the things the administration file or settings actually store stay as code-page text: a folder's entry and the AppDataPath setting. They are converted with pathFromCp1252 where they enter the path world.

The environment values are taken as the file system's bytes and not as UTF-8 to be squeezed into the code page.

JobEntry splits in two:
- fileName holds the disk bytes and is used to rebuild paths.
- name is the shown Windows-1252 form, with '?' for what the code page cannot hold, produced by shownName.

joinPath then has no reason to exist, since path's operator/ does the joining.

Edge cases need care:
- joinPath skipped the separator when the directory already ended in '\', which operator/ will not do on this system. Relative entries still get their backslashes turned into '/' before joining, so "sub\jobs" keeps working.
- Standalone entries go through pathFromCp1252 untouched, as before.
- A relative XDG_DATA_HOME is still ignored, because it must start with '/'.
- An empty adminDirectory still means a standalone reading of the entry.
- An empty directory still yields no jobs.
- I need to check that scanFiles hands back names as raw disk bytes, since scanJobFolder will now join them directly. If it still returns code-page text, the fix does not hold.

Callers follow along. The admin model's file helpers drop their own conversions. jobPath uses fileName. folderCaption turns the path into code-page text with cp1252FromPath. The open-job record keys on fileName.

addFolder receives a chosen directory as a path. Since only code-page text can be stored, it has to refuse a directory that cannot be stored and report that, instead of saving a mangled entry.

The demo installation in the main window joins dataPath directly rather than building strings and converting. Rename and delete paths elsewhere probably need the same review.

Tests should pin down several things:
- dataDirectory with a HOME or XDG_DATA_HOME containing non-code-page bytes returns exactly those bytes plus ".local/share/ravelin" or "ravelin".
- A blank AppDataPath falls through, and a set one wins.
- Demo and My Jobs directories come out as "<data>/Demo/Language-NNN" and "<data>/My Jobs".
- A relative "sub\jobs" entry lands under the admin directory.
- A scanned job file whose name the code page cannot spell appears with a '?' display name, and its fileName rebuilds the exact path through jobFilePath.